The lifecycle comment on the mobile-base planner component is out of date. It does not say that the clock follows the "clock.time_scale" setting, that parameters are registered with their ranges, or that onExecute's waits for pacing and odometry give way when the component is deactivated, exited or shut down. Maintainers need it to describe this.

The class header is where Torvane's lifecycle is written down. Today it says that construction opens the step log, onInitialize registers ports and parameters and allocates the grid, and onExecute runs one cycle. A reader would assume the cycle may block on the execution context's thread for as long as it likes, and would not learn where the clock's rate comes from. I am keeping the lifecycle in this single comment rather than spreading notes across the callbacks. The related headers describe their lifecycles the same way: the base simulator's with parameter ranges, the manipulation component's with how deactivation, exit and shutdown are handled. Torvane should read alike.

The important detail is the waits. A pacing or odometry wait that ignores a pending deactivation would stall exit and SIGTERM/SIGINT. The Waiter test component, which polls isDeactivationPending(), probably exercises exactly this in the shell. I still need to check that Torvane's own waits really give way before the comment promises it. A test for the planner should confirm three things: deactivating during an odometry wait returns promptly, the clock runs at "clock.time_scale", and an out-of-range parameter is refused.